Several test files each define their own copies of small file helpers, such as checking whether a path exists, writing a file and reading one back. The copies differ slightly. These should live in one shared place so every test uses the same behaviour and later fixes land once.

This test file defines its own inline `exists`, which calls `lstat` and so also reports dangling symlinks as present. It also defines `writeFile`, which opens the file in text mode, asserts that the handle is non-null and writes with `fputs`. The payload test support header has near-duplicates: a binary-mode `writeFile` that uses `fwrite`, a `readFile` that returns "<missing>", and the same `exists`. The JVM files test has yet another `readFile`, which returns an empty string on failure. Once a test includes the shared testsupport header, the local copies have to go, or they would clash as redefinitions.

I include the shared header here and delete the two local helpers. The shared `writeFile` probably writes bytes, and for the plain text used in this file that makes no difference on this platform. The shared `exists` needs to keep the `lstat` semantics so that any symlink checks here still behave the same. The callers here keep their names, so I need to check that the shared signatures match: a path string and a text string. Because the shared `writeFile` probably still asserts, it has to return void. The existing tests in this file should pass unchanged, which is enough to pin the behaviour down.